When UTF-8 source handling is on, every file that is read in pieces is read twice: once to find out whether it is UTF-8, and again to count it. Most such files are plain ASCII or Shift-JIS and hold no multi-byte UTF-8 character, so the first reading is wasted work on large trees. A file that has no UTF-8 should be read and counted once. A file that is UTF-8 should still be counted from its converted text and give the same counts as today. This includes a file whose only multi-byte character is its last bytes.

Today ConvertIfUtf8 rewinds and reads the whole file through CheckUtf8Piece, before any counting, unless it finds a byte order mark or the file turns out broken. It carries an unfinished character to the front of the buffer and refills after it. Only after that does it rewind again, so CountLoadedText reads everything a second time. The cost comes from the ordering. We can only say a file is UTF-8 once all of it is seen, so the code waits for the answer before counting anything, even though the usual answer is "not UTF-8, count the bytes as they are."

I want to count speculatively while checking. Fill becomes the single place where bytes are fed to a streaming checker, and the carry-over logic moves out of ConvertIfUtf8 into that checker. Fill should feed only bytes past checkedTo_, because a guess can re-read bytes and the checker must not see them twice. While speculating, the first well-formed multi-byte character sets aborted_, and Next then returns false, so the text ends early and the wasted count is small. If the checker sees the bytes are broken, speculation stops, because the pieces as read are then the text. I could keep ConvertIfUtf8 as a pre-pass and only skip it for small files, but that still reads large files twice, which is the case that matters. ConvertIfUtf8 keeps its role and now reuses the same feeding path, clearing the buffer between fills.

Edge cases matter most at the end of the file. MustRecount must return true after an abort. It must also return true if the reading stopped before atEnd_, since what was counted may be cut short. And it must return true if Finish finds a whole multi-byte character only at the end, meaning the last bytes complete a character. That last case is why Finish runs the carried bytes with last set. If the reading got as far as the checker being broken, MustRecount returns false and the first count stands.

The caller has to save ctx.Converter before counting, and on a recount restore it and zero rec's totals and ratio. It then calls ConvertIfUtf8 and counts again. I still need to check that no other counter state leaks from the first pass. A test should pin down a file whose only multi-byte character is its final three bytes, sized so that the raw bytes go over a limit the converted text stays under. That shows the recount is what gets reported. The existing late-broken and byte-order-mark samples should keep their results.